Two problems with reading PFM files today. First, a file whose header carries comment lines (some converters put their name there) does not go through our fast parallel reader; it falls back to the image library's single-threaded reader, which is slow on large images. Second, a file whose pixel data is cut short is reported as "damaged", the same word used for a broken header, so the user cannot tell a half-copied file from a corrupt one. Commented headers should decode in parallel with the same pixels as a plain header, and files that end early should be reported as "incomplete".

Right now `ReadPfmFile` returns a `PfmReadResult` that the tests compare against `PfmReadResult::Decoded`. The EXR and HDR readers each have their own enum of the same shape (`ExrReadResult`, `HdrReadResult`) with a `NotHandled` value that hands the file to the library. For PFM, a header comment is probably one of the cases that ends up there. A file whose pixel rows stop short is refused with the reason "damaged", the same as a header cut in the size or missing its scale.

I am moving all three readers to one shared result, `FileReading`, from `imaging/FileReading.h`. It carries a `plan` (with `Plan::Decoded`) and a `reason` string. That way the loader can word a refusal the same way for every format, and "incomplete" can be a reason alongside "damaged" without each codec inventing its own enum value. The alternative is to add an "incomplete" member to `PfmReadResult` and keep the per-codec enums. That repeats the work three times, and the loader would still need per-format plumbing to say why a file was refused. In the PFM tests the migration is mostly mechanical: compare `.plan` against `FileReading::Plan::Decoded`.

For comments, the header tokenizer in the PFM codec has to skip a `#` line wherever whitespace may appear: after the magic, between width and height, and before the scale. My test headers cover a comment right after "PF", comments between "3" and "2" and before the scale, and a bare "#" followed by "#two" with no space. I also use both colour "PF" and grey "Pf", and both scale signs: a negative scale is little endian, a positive one big endian. The check is that a commented file decodes and gives the same bits as the library's load of an otherwise identical file with a plain header. That pins down both "read in parallel" and "same pixels" in one comparison.

For refusals, only cases where the header is complete and the data runs out change to "incomplete". These are a file one byte short, a header with no pixels at all, and a grey file sized for 31 rows where 32 are declared. The header faults stay "damaged": "PF\n64" cut inside the size, a missing scale, and a scale that is not a number. The codec has to tell the two apart at the point where it compares the remaining bytes to what the header declares.

Outside this file, the EXR and HDR tests switch to `.plan` and `.reason` as well. The image-file loader drops its `openexr.h` include and its library-message routing, and probably builds its user message from the reading's reason. I still need to check that every caller of `ReadPfmFile` uses the new result.